The preview-player tests are flaky on slow or busy machines, above all under a sanitizer. The stop-and-replay test gives the first play and the silent gap between plays fixed wall-clock pauses. When the device consumes audio more slowly than expected, those pauses cover much less audio than intended, and the onset checks fail. The test where the preview plays alongside the engine runs the device faster than real time, so the stretcher falls behind and the song is heard with gaps. These tests should measure in played audio rather than elapsed time, so they pass reliably on loaded machines.

At present StopRewindsSoPlayStartsAgain calls Pump(150) after Play and Pump(200) after Stop. These are wall-clock waits. Under a sanitizer on a loaded machine, 150 ms of pumping can mean far less than a quarter second of audio reaching the capture. The first play may then be almost inaudible, or the silence between plays may be too short for Onsets with a 4000-frame gap to separate the two starts. PlaysWhileTheEnginePlays builds Device(5), which runs faster than real time. The stretch producer then can't keep up, so the left channel picks up gaps and the overlap checks see them.

I want to count what the device has actually consumed. CapturedFrames now lives in the shared test header, so I can read it here. Before Stop, I wait until the capture has grown by 44100/4 frames from where it was. After Stop, I wait for another 44100/4 frames of silence before the second Play. That makes both the sound and the gap a quarter second at 44.1 kHz, however slowly the machine runs.

For the concurrent test, I drop the delay argument so the device runs at real time. A short comment records why speeding it up breaks the song. Real time makes the run slower, so the PumpUntil limits go to 60000 ms, the same as the other audio tests. The wait for the preview to finish in the first test goes from 10000 to 60000 for the same reason. A larger timeout only allows a longer wait. It doesn't loosen any assertion, because the conditions are unchanged.

I use ASSERT_TRUE on the new waits so that a stall fails clearly and doesn't carry on into misleading onset checks. The tests should still show two separate onsets after a stop and replay, and song and preview on their own channels where both sound.